Every row in the alert lists holds its eight column texts as separately owned strings. Each row inserted or changed can mean up to eight small allocations, and the lists can hold many rows. I want a list to keep all its rows' texts together, so that adding a row does not allocate per text. Changed and removed rows may leave text behind, but only up to a bounded amount. What the lists show must not change: the same columns, times normalised the same way, and ids still matched without regard to ASCII case.

Right now AlertRow is a std::array of eight std::string, and callers reach each column by index: row(i)[0] for the id, [1] for the time, [2] for the code. alertRow(record) copies every field of the record into a fresh string. The time is either the sent text, when it is already in the normal form, or the formatted DateTime. AlertList::row hands back a reference to that stored array. So every inserted row owns eight strings, and insertTop and setRow move or copy whole arrays. With thousands of rows, as in HandlesManyRows, that is a lot of separate allocations for what are mostly short texts.

The plan is to store one text block per list. Each row becomes an entry holding a start offset and the end offset of each of its eight texts. AlertRow turns into a plain struct of eight named views: id, time, code, name, operation, buy, sell, remark. row() returns such a struct by value, and its views are valid only until the list next changes. I considered a smaller step, keeping std::string and relying on the short-string buffer. It doesn't bound anything for longer names and remarks, and it still spreads rows across the heap. Named fields replace the indices because a positional [1] means nothing once the row is a struct of views, and .time reads better in the table model and the tests.

Views bring a hazard that the old owning rows didn't have. A caller can pass a row that views this very list, as in insertTop(list.row(1)) or setRow(1, list.row(1)). If appending grows the block, those views dangle halfway through the copy. So insertTop and setRow take a const AlertRow& and document that it may view the list, and the store has to copy with that in mind. Empty texts matter too, especially at the first and last positions of a row, since zero-length spans at a block boundary are easy to mis-offset. Changed and removed rows leave dead bytes behind. I keep a count of them and pack the block once they reach half of it, but only for blocks of at least 4096 bytes, so small lists aren't repacked constantly.

The time column needs somewhere to live while it is a view. alertRow therefore takes a protocol::DateTimeText buffer from the caller and formats into it through a new formatAlertTime overload. The existing string-returning formatAlertTime stays. A sent time that is already in the normal form should still come out exactly as sent.

Elsewhere, the table model's cellText has to pick a column through a switch over the named fields instead of indexing. Its alertRow accessor can no longer return a pointer into the list, so it returns an optional row. The tests' ids helper builds strings from the id view. The observer helper constructs its string from row(row).id or "-".

The tests should pin the rewritten fields with designated initialisers. The garbage time must still read "100-01-01 00:00:00". A new stress test should start with rows whose empty texts fall at either end. It then repeatedly inserts rows copied from the list itself, removes rows, and overwrites a row with its own texts, using remarks of varying lengths (i % 300). At the end it checks the exact two rows left, that findRow("B") and findRow("") still resolve, and that textBytes() stays under 4096, which shows the left-behind texts are packed away.